A user name or folder can hold a tab, a line break, a DEL byte or a backslash. Today such a value can forge an extra field or line in deleted.log, the syslog records, the command line output or a saved list. Literal text such as "a\x0Ab" also reads the same as an escaped newline. Folders on Windows pass their backslashes through unescaped. Saved CSV lists let a name like "=HYPERLINK(...)" run as a spreadsheet formula. The audit line also says a Tervox user was "removed" for an account that was never in the Tervox database. Every place should escape the same way, with no two values alike once escaped, and should report such a user as absent.

Right now the audit records, the dry-run listing and the "Deleted ..." progress lines all pass names and folders through AuditField, which lives in the audit log code. The test for EveryDeletedAccountGetsOneAuditLine already covers a forged name, "n\r\nx", which comes out as "n\x0D\x0Ax". It then expects the folder column to equal install->folderOf(...) and annFolder verbatim. So a backslash in a path goes through unchanged, and on Windows every folder holds backslashes. That makes the escape ambiguous: a folder or name that really contains the four characters "\x0A" prints exactly like one that contained a newline. Anyone reading the log cannot tell which one it was.

The fix I want is one escaping function that every one-line output uses: the log, the syslog records, the CLI and the pending list. It goes in its own LineEscape header, so the CLI and the record writers no longer need to pull in AuditLog.h just to escape text. The rule is simple. Control bytes (tab, CR, LF, 0x7F) become \xHH in uppercase hex. The backslash itself becomes \x5C, which is what makes the escape reversible. Bytes at or above 0x80 pass through, so "café" in UTF-8 stays readable. I considered escaping only the backslash when it is followed by an x. I prefer escaping every backslash, because that needs no lookahead and "C:\u" becomes "C:\x5Cu" with no special case.

CSV needs its own handling. The list already quotes fields with commas and double quotes, as "a,\"b" shows. But a field starting with =, +, - or @ is read as a formula by spreadsheets, and so is one starting with a tab or CR. Those fields get a leading apostrophe. A tab or CR is also escaped to \x09 or \x0D after the apostrophe. A field that then still needs quoting, like the HYPERLINK case, is both prefixed and quoted. An equals sign in the middle, as in "x=1", stays as it is. A newline inside a field is escaped and then quoted because of the comma.

While I'm in the audit test, the forged account's Tervox column bothers me. The database holds only ann. Yet the case with an answer of Yes and a database present expects "Tervox user: removed" for both accounts. For a user who isn't in the database, the honest entry is "absent". Without a database the entry stays "failed", and with the answer No it stays "kept". So each case gets a separate expected value for the user who isn't there.

Every caller of AuditField moves to the new function. That covers RunStartRecord's operator name, DeletedAccountRecord, the problem text in RunEndRecord, AccountLine and the new PendingLine in the dry run, and the CLI's per-account "Deleted" print. Expectations that compare folders must now wrap them in EscapedForLine too, including the sorted syslog records. The forged folder gets computed once and reused.

The new test should build an audit line straight from a judgement with a hostile name and folder "/v/" + name. It checks that the name and folder columns show exactly the expected escape. The expected values include "a\x0Ab" → "a\x5Cx0Ab" and "a\r\nb" → "a\x0D\x0Ab", which pin the rule that no two values look alike once escaped. A second table should drive CsvText with single-field rows and check the apostrophe, the quoting and the CRLF ending.